The demo account loader and the large-account generator sit inside the account database code, in the accountdb headers and namespace, alongside the schema and procedures. They are sample-data tooling, not part of the account schema. They should live in their own demo module so accountdb holds only the real database layer. Every caller, including the screen renderers, tests, benchmark and admin demo command, needs to keep working.

Today this screen renderer includes "accountdb/DemoAccount.h" and calls accountdb::loadDemoAccount on a fresh account set before it logs in and renders the parameters and stock-limit windows. The loader, its context and goods helpers, and the generator are all under accountdb, and the loader's internal parts sit in a nested accountdb::demo namespace. Moving them out into a demo directory and a zostore::demo namespace separates sample data from the schema. The old nested helper namespace then has to become something else, shop, so it does not collide with the new top-level demo.

In this file only the include path and the call's qualifier change. Catalogue, Connection and the login context stay where they are. Every other caller needs the same edit, and so does anything that names demoLogins, GeneratorCounts or generateAccount. In the benchmark, a local QString named demo does not shadow the namespace, because lookup of a name before :: ignores variables, so demo::loadDemoAccount compiles there without a rename. The moved tests should still check consistent bills, balances and working logins under the new namespace. The build files probably need the new source paths.